Lock and unlock codes are trimmed of all whitespace before they are sent. So a newline or other control character around a code silently disappears instead of being refused. Codes going to the controller should be trimmed the way the profile reads them and the value checks judge them: only blanks and tabs are dropped.

The value checks here, unsignedDigits and signedDecimal, use a private helper in the anonymous namespace. It strips only leading and trailing spaces and tabs, so " 50" counts as "50" while any other control character stays and fails the check. The code that builds the lock and unlock frames uses QString::trimmed instead. That drops newlines, carriage returns and the like as well, so it and the validator disagree on what a code is. I want one rule in both places. Rather than copy the loop into the command code, I am moving it into the shared text helpers as BlanksTrimmed. It stays a QStringView in and out, and the comment there says the same thing. This file then calls the shared one, and its local definition goes.

I still need to check that this file includes the shared text helpers header. Behaviour here should not change. A test should pin that blank- or tab-padded numbers still pass, that an all-blank value fails unsignedDigits, and that a leading newline is not trimmed away.